The virtual reader answers the version command (0x30) as an ordinary frame. The real MCU sends that answer with Len also counting the check byte. Tests of the raw probe therefore run against a shape no device produces. The simulator should answer the way the MCU does.

Right now the frame builder sets Len to the body size plus one, which counts only the status byte. Every answer, the version one included, goes out through vr_build_response. The real MCU counts the status, the text and the check byte, so its Len is the text length plus two. A 41-character version string therefore carries 0x2B. The probe reads Len - 2 text bytes. Against our reader it has been checked only on the ordinary shape. I want to add a Len offset parameter to the shared builder, with a default of 1, and expose a separate version-answer builder that passes 2. That keeps the other frames the same and avoids a second copy of the BCC logic. The reader's handle_frame then uses that builder only when the plaintext command is 0x30. The config comment should say this applies only to the plaintext path.

One consequence is that ProtocolReadData, which follows the ordinary rule, now refuses the version answer. It returns STATUS_DEVICE_PROTOCOL_ERROR rather than handing out the check byte as text, so the existing round-trip test has to become a refusal test. New tests should cover three things. First, the reader's answer has size text + 5, Len equal to text + 2, and a correct BCC. Second, the probe takes exactly the 41 characters from a forged MCU answer. Third, the reader produces those exact bytes.